The word "spec" means different things across the code. Parameters and fields that hold a DOS file specification are named just `spec`, and comments say "specification" without saying what kind. Readers cannot tell a DOS path or wildcard pattern apart from other specs or host paths. The naming should make this obvious everywhere, with no change in behaviour.

Right now `writeDirListing` takes a `std::string_view spec`, and its header comment calls it a "specification". The same bare name shows up in `listSingleFile`, `removeQuietly`, the `buildIndex` loop over `config.fileSpecs`, the `RecordFile::spec` field and the record and text open functions. Every one of these holds a DOS-style name: a folder, a wildcard pattern, a file or drive, passed to `Platform::listDirectory`, `open`, `exists` or `remove`. Nothing in the name says it is in DOS form rather than a host path. I'll rename them all to `dosSpec` and reword the comments to say "file specification".

This is a rename only. The wildcard checks, the folder/name split on "\\/:", the `namesNothing` error set and the messages passed to `raise` all keep the same logic. Only the field name inside `file.dosSpec` changes. Because `RecordFile::spec` is a public struct field, any other code that reads it probably needs updating too, and I still need to check for that. The existing listing and record-file tests should pass unchanged. No new behaviour needs pinning down, so a clean build plus the current suite is enough.